When a data file is converted to a SQL table at open, a crash after the table is created but before the conversion's own upgrade marker exists leaves an empty table. The next open treats that table as the converted file and never moves the old records in. The interrupted conversion should be detected and redone at the next open, with every record ending up in the table exactly once.

Today the table manager creates the SQL table as soon as it sees the table is missing. The conversion's marker is only written later, inside FileUpgrade's backup step. Between those two points nothing records that a conversion has begun, so a kill there strands an empty table. My plan is to have the table manager write a marker with no backup (markConversionPending) before it creates the table. If that marker cannot be written, the open fails through SQLTableFailed. The conversion's own marker then takes this one over once the backup is named. In FileOpen, after ds_UpgradeFile, I call endPendingConversion(file_, true). When it answers false, the records never reached the table, so I report AccessDeniedErr with "the conversion of the file is unfinished" and return instead of calling guardedOpen. failedSqlTable ends the pending marker too, with false.

The settle-at-open code must drop a table under a backup-less marker only while the table is empty and the old file still stands. BackupFile must leave a pending marker alone. The kill test should gain the CreateTable and Marker points, and the next start should see every item exactly once.